The solutions file reader returns only as many entries as the file has numbered lines, so each tool that uses it must pad the result to the level count or bounds-check every lookup. Some pad, some guard, and a forgotten check reads past the end. Reading solutions should instead always yield at least one entry per level, empty where none is stored.

Today ReadSolutions fills the vector from "N: LURD" lines alone. Its length depends on the highest index in the file, so callers patch it up in different ways. Settle resizes to levels.size(). StoreShorter resizes to the larger of stored.size() and levels.size(). Two mains guard with n < solutions.size() before indexing. I want that rule in one place, so ReadSolutions takes the level count and assigns that many empty strings before parsing. The vector then holds at least levelCount entries, and more if the file names higher indices. That beats a shared helper that callers would still have to remember to use. With the rule inside the reader, the resizes and size guards in callers can go, and StoreShorter no longer needs levels, since outcomes.size() serves as the count. The header comment must state the new guarantee.

The test should check that a file written and read back with the real level count round-trips exactly. It should also read the same file with a larger count, 5, and expect the stored entries followed by empty strings.